The MTD device code has six read/write routines (mapped NAND, NAND environment, NOR) that each carry their own copy of the same chunked transfer loop. They differ only in how each piece's physical address is found and in how long the pieces are. Because the loops are separate, a fix made in one is easily missed in the others. I want one shared transfer path with every existing behaviour and log message kept, so that all flash paths stay consistent. The partition list should also use the project's shared singleton helper rather than its own leaked static.

Today each loop walks the buffer in pieces and does three things. It works out where a piece goes, issues `pio`, and on failure logs "read failed on"/"write failed on" with the path, the physical address and the block base. `NandRead` uses the address as given when `entry_.AccessMode` is `kMtdAccessDirect` and goes through `LookupTab` otherwise. `NandWrite` always goes through `LookupTab`. When the lookup fails, both log the partition and offset, then either "space not enouth because of NAND bad blocks" when the offset is below `size_`, or "addr extends mtd size". The env variants call `SkipBad`, which can move `off` forward, and use the result directly. The NOR paths use the offset as given, in `kNorChunk` pieces for reads. For writes the piece is `kNorChunk` when `erasesize_` is a multiple of it and `erasesize_` otherwise. Both NAND write paths copy each piece into a page buffer filled with 0xFF and always write `pagesize_` bytes. NAND reads, and all NOR traffic, transfer just the piece.

So only two things really vary: the address mapping and the chunk size. The padding follows from the direction and the flash type. I'll write a single transfer routine that takes the direction, buffer, offset, length, chunk and a mapping step. It pads whenever it writes to NAND. For the mapping I'll use a pointer to a private member function with signature `(uint32_t* off, uint32_t* phys, bool wr)`, not a `std::function` or lambda. The three mappers need `LookupTab`, `SkipBad`, `entry_` and `size_`. As members they reach those directly, cost nothing to pass, and have their own declarations in the header. The mapper takes `off` by pointer because the skipping variant advances it past bad blocks, and the loop must continue from there. A flag or enum switched inside the loop would work too, but it would mix the three policies back into one body.

There are some edge cases to keep exact. The table mapper skips the lookup only when it is a read and the mode is direct, so mapped writes still always look up. Read and write failures now share one message format with the operation name filled in. It must produce the same text as before, and so must the two bad-block and out-of-range lookup messages. In the env paths the old error logged `off` after skipping. Since the skip mapper sets `phys` to the advanced `off`, the log stays the same. The page buffer is sized only when writing to NAND, which makes the padding depend on `type_ == FlashType::Nand`. The old NAND write paths padded unconditionally. I believe they are reached only for NAND devices, but that dispatch still needs a look. A short final read piece must still read only `n` bytes, not a full page.

Each of the six public routines keeps its own argument and alignment checks and now ends with a single call. I'll also fix the misindented `else` in `NandErase` while I'm there. The header needs the mapper type alias and the four new private declarations. `mtd_list()` switches to `osa::Singleton<MtdList>()`, matching the other modules that are moving to that helper. I should confirm the helper also keeps the object alive through static destruction, as the old leaked pointer did.

Tests should cover these points:
- A NAND write whose length is not a page multiple issues full-page writes, with the last page's tail filled with 0xFF.
- A NAND read of an odd length reads exactly the remainder.
- Direct-mode reads bypass the table while writes in the same mode still use it.
- A lookup past `size_` produces the "extends mtd size" message, and one below it produces the bad-block message.
- The env paths skip a marked bad block and continue from the next good one.
- NOR writes use `erasesize_` as the chunk when it is not a multiple of `kNorChunk`.
- A `pio` failure stops the transfer immediately with `OSA_EFAIL` and the expected address in the log.